When a solver tries several candidate values in one empty cell, each row, column and box test reads the grid again. Nothing is filled during those tries, so the repeated reads are wasted work. The three tests should be answerable from one read of the cell's units.

Today VALUEINROW, VALUEINCOLUMN and VALUEINBOX take the PuzzleState plus row, column and value, and they pass st.S straight to Scan::Row, Scan::Column or Scan::Box. So every candidate value repeats the band loads for the same cell. The scan back ends are gaining a per-cell snapshot. Portable's CellUnits only holds the grid and the coordinates and reads lazily. Sse2's UnitsOf loads the cell's own band and the cross-band column vectors, plus the place masks. I want overloads of the three helpers that take a typename Scan::CellUnits and a value and forward to Scan::Row, Column and Box on those units. Existing callers keep the grid-based forms.

The overloads are templated on Scan in the same way, with the same default, so the dispatch does not change. The snapshot is only valid while nothing is filled, and the comment says so. Callers that want the gain still need to build the units once per cell, and that wiring probably needs a look. A test should check that the unit-based answers match the grid-based ones for every cell and every value, under both Portable and Sse2. It should also cover out-of-range values, for which the grid-based Box returns false.